The benchmark's smoke run (--quick) only needs to prove that the benchmark works end to end, but it often runs on a busy machine next to an instrumented build. There, a simulator reply can take longer than the driver's default 40 ms read limit, so dump, scan or poll time out and the smoke run fails for reasons unrelated to tz52. The quick run should give each reply a much longer limit, about a second, so that it stays reliable under load. The full benchmark must keep measuring against the 40 ms default.

Today every case runs tz52 with no explicit timeout, so the driver uses its default read limit. The benchmark mirrors that default in kReadLimitMs (40). It uses it to predict scan wire time: stations that answer cost kProbeBytes bytes each, and silent stations cost kAttempts read limits. It also prints it in the header. The direct HostOpen call in the later section passes a bare 4, which I read as the same 40 ms in 10 ms units. The quick path only narrows the work (scan up to 4, dump of O only). It still uses the 40 ms limit everywhere, so a slow reply on a loaded host looks like a missing station or a failed read.

I want the limit to depend on the mode. I'll add a 1000 ms constant for quick runs and derive a single readLimitMs from the mode. Every place that depends on the limit then uses that one value. I could instead leave tz52 alone and only loosen the ratio targets, but that doesn't help: the failure is a real read timeout inside tz52, not a slow total. So the limit itself has to reach the driver. The tz52 commands get "--timeout" with a text value built from readLimitMs and an "ms" suffix. I still need to check that the CLI parses that form. HostOpen gets readLimitMs / 10 in place of the literal 4. That keeps 4 for the full run and gives 100 for quick, assuming the unit really is 10 ms, which I should confirm in HostOpen.

The scan wire estimate has to use the same value. In quick mode one silent station (4 minus 3 present) costs three attempts at the read limit. With the longer limit the expected time grows to match what tz52 actually waits, so the ratio check still compares like with like. The header line should print the limit in use, not the constant, so the quick output doesn't misreport it.

In full mode the commands now carry an explicit "--timeout 40ms" where they used to rely on the default. That has the same behaviour as long as the driver default really is 40 ms, which the existing comment says. The cast to long for the text and to int32_t for HostOpen is exact for both 40 and 1000. The poll case's argument list only gains the timeout pair ahead of the point addresses. The dump and poll wire estimates don't include the limit, so they don't change.

To check this, I'll run --quick and confirm that the header reports 1000 ms and that all three cases pass. I'll also run it under artificial load to confirm it no longer times out. Then I'll run the full benchmark and confirm that it still reports 40 ms, gives the same wire estimates as before, and that the HostOpen section still opens the port at the old 40 ms setting.